When the reply to the database upgrade's COMMIT is lost, the upgrade reports a plain "升级失败", even though the server may in fact have applied the new version. The user should instead be told that the outcome is not known and be given the version to check. The session should also be usable again afterwards, so the user can see what really happened.

DbMaintenance::upgrade runs the script in a transaction and fills in an UpgradeResult. It probably treats any error on COMMIT as an ordinary failure. When the connection drops after the server has committed, that failure report is wrong, because the version row may already read the new value. The upgrade result needs to tell "failed" apart from "outcome unknown". Its error text should begin with the shared unknown-outcome wording (txUnknownOutcomeMessage) and name the version to look at, here "2.5", so the user knows what to compare. I want the same shared wording the other screens use, not a message written just for the upgrade.

The test uses the LostCommitAnswer kill point with the server set to commit. It checks that the point fired, that ok is false and outcomeUnknown is true, and that the message starts with the shared text and contains "2.5". It also checks that DbSession::ensure does not report the session as Lost and that databaseVersion then reads "2.6", which proves the commit really landed. The includes for the kill point, DbSession and the transaction runner come with it.